A result line that reports a failure with an explanatory "EXTEND_ERROR_INFO" text can only be built by one caller's private code, outside the shared result printer. Other commands, such as the new boot-traces command, need the same output, and it should come from one place so it stays identical.

Right now the shared printer offers printResultStatus(bool), which prints only {"RESULT": "OK"} or {"RESULT": "FAILED"}. Elsewhere, printResult builds its own JSON object. It sets "RESULT" and adds "EXTEND_ERROR_INFO" only when the result failed and the text is not empty. I want that logic in the printer module as a second printResultStatus overload that takes the extended text. printResult then becomes a one-line call to it. Keeping the same name with an added parameter reads naturally beside the existing one, and the header comment can say it is "the same" plus the extra field.

The edge cases are the two guards. With ok true, any text is ignored. With ok false and an empty string, the output must match the plain FAILED form byte for byte. A test should capture stdout for all three cases: OK with text, FAILED with empty text, and FAILED with text. It should check the exact bytes, including that nlohmann orders "EXTEND_ERROR_INFO" before "RESULT".